Several windows show card pictures, and each one repeats the same work by hand. It loads the pixmap, scales it to the label, clears it when there is no card, and keeps the accessible name in step. The tableau window also keeps its own pixmap copies and a stylesheet focus frame. The behaviour is duplicated and drifts between windows. All card pictures should look, scale and announce themselves the same way.

This header declares the tableau window. Today its Plaatje array holds plain QLabel pointers, and the window keeps an m_pictures array of QPixmaps next to m_hints. setPosition takes a QPixmap, stores it and calls showPicture. showPicture scales the pixmap to the label size less 4 pixels, to leave room for the 2px dotted focus frame set by a stylesheet, and clears the label when the pixmap is null. setPosition then updates the accessible name through CardPictureName. Other windows repeat the same pattern with their own showCard or showPicture helpers. I'll move all of this into a shared CardPictureLabel widget with setCard, clearCard and an inset for the focus frame. Each window then holds that type and stops caching pixmaps.

With pixmaps gone, setPosition only needs to know whether to show a picture. I'll make it a bool: true means setCard(card), false means clearCard. This keeps emptyPosition's behaviour of showing nothing. It also covers any caller that stores a card without a picture, so I need to check every caller that passes a pixmap. The QPixmap include and the showPicture declaration go away. A test should pin down three things: placing a card sets the label's accessible name to that card's name, emptying a position clears both the picture and the name, and the focus frame still fits inside the inset.